The bank checker and the generator each decide on their own when two rows are copies of the same question. Both combine text, options and a hash of the picture, but the logic is written out twice, once in each file. Copies should be judged by one shared rule: what a pupil actually sees. Duplicate faults in checkBank, repeat counts in bankStats and the generator's own de-duplication should then always agree, and a future change to what counts as a copy should only need making once.

Today checkBank and bankStats in this file build their duplicate key with a file-local duplicateKey. It joins the row text and each option with '|' and, if there is a picture, appends the hex MD5 of the picture bytes. The generator has a private copyKey that does exactly the same thing. The two are identical now, but nothing keeps them that way. If one side changes, say to normalise whitespace or ignore option order, the checker could flag as copies what the generator considered distinct, or miss copies the generator avoided.

I will move copyKey out of the generator's anonymous namespace and declare it in the shared header under the bank namespace, next to optionLabel and letter, with a comment saying two rows with the same key are copies. Then I delete duplicateKey here along with the QCryptographicHash include it needed. Probably that include has to stay in, or move to, whichever file now defines copyKey; I still need to check that. I considered keeping duplicateKey as a thin wrapper, but that just keeps two names for one idea.

In checkBank the local variable is called copyKey, which would now shadow the function it calls, so I rename it to seenKey. bankStats just calls copyKey. The behaviour should be unchanged. A test should pin down three things: rows differing only in picture bytes are not copies, rows with identical text, options and picture are reported as "a copy of 编号 …" within a volume, and bankStats counts the same repeats as before.